The benchmark file for 成绩对比分析 and 打印成绩报表 times three things on a large school's data: the statistics rule alone, importing data in the window, and showing the report. It does not time a click on a grade group in the tree. That click fills the class list and the exam combo from the section table's columns, and it has no floor to measure against. I want the click timed in both windows, including the repaint it leaves pending, next to the bare database work it needs. That shows how much of a group click is overhead in the window.

The file already builds a large school, or copies one from TESSALY_BENCH_DB, and times the statistics grid three ways. Each window-level benchmark constructs a MainWindow on g_dbPath with a fixed today, opens the window through showWindow and drives it. After each action it runs processEvents so the pending repaint is counted. A grade-group click is not covered, but it is what a teacher does first in both windows. It lists the group's classes and the section's exam columns, and on a section table with 200 exam columns that listing is the cost in question.

A window timing on its own says little, so I first want a floor. The bare work behind the click is reading the section table's column names. I'll do that straight through the SQLite C API: open g_dbPath read-only, and on each iteration prepare PRAGMA table_info on 初中, step through the rows touching column 1 with DoNotOptimize, and finalize. That needs the sqlite3 header. If the open fails, the benchmark skips with an error and still closes the handle, because sqlite3_open_v2 can hand back a handle even when it fails. The column count goes out as a counter, so the exam count can be checked against it.

The two window benchmarks share one body, so I'll write a template over the window type that takes the window name. It sets up MainWindow the way the existing benchmarks do and installs a ScriptedResponder so that no dialog blocks. It finds kGroup among the items of the TreeView1 tree widget. If the window didn't open, or the group isn't there, it skips rather than crashing. Each iteration calls groupNodeClicked on that item and then processEvents. Afterwards the Combo1 item count is reported as "exams", which shows that the click really listed the section's exams. groupNodeClicked has to be callable from here on both ComparisonWindow and ScoreReportWindow. That needs checking; it probably means it must be public. Microseconds are the right unit, because this is a much smaller job than the millisecond-scale grid benchmarks.

One edge matters for reading the numbers. After the first iteration, the click is a repeat choice of the same group while the grid is already empty. I think that is what a user does when re-clicking, and it should be cheap. The window test for the comparison window should pin this down: choosing a group again empties a filled grid down to two rows, the second of them blank, and repainting an empty grid costs nothing. It should also check that the class list still repaints, that the analyse button stays disabled, and that an exam column added in the meantime shows up in the combo at the next choice. That last check means nothing may be cached across clicks. If the benchmark hits an early return on a repeat click, the test confirms that shortcut is still correct.

Finally, the file's opening comment has to say that it now also covers a grade-group click in both windows beside its bare work.